When the CLI cannot open the communications port, it reports only "Unable to open communications port", with no reason. The user can't tell whether the device path is missing or whether a COM name has no device mapped to it. The message should say why the open failed.

Today, if opening the serial port fails during `boot`, the CLI prints a bare "Unable to open communications port" and exits with status 1. The cases in CliProcess.ExitStatusAndFailures check only that prefix. It doesn't matter whether the path is a nonexistent device node like /dev/tarvik11-none or a Windows-style name like COM9 that has no device configured. The open path probably already knows which case it hit, so I want the message to carry that cause after a colon. That way the existing prefix stays intact for anything that matches on it.

The tests should pin the exact suffixes: "/dev/tarvik11-none does not exist" for the missing node, and "no device is set for port COM9" for the unmapped COM name. The --keep-going case can still match on the prefix alone. The other guarantees stay as they are: without --keep-going, `regs` is not attempted after the failure, the talker-download success text never appears, and exit status remains 1. The same work adds new CommandText strings for resetting through a control line and for adapters that cannot reach the requested baud. Those paths need a look to make sure they report their causes in the same style.